Two input problems in the main form. First, hover does not follow a pointer that is not moving. If a scene is shown or hidden under the cursor, or a dialog closes, the control now under the pointer does not get a mouse-enter until the user nudges the mouse, so highlights and hover states stay stale. Second, Alt chords reach screens as plain letters, so Alt+X acts on a card as if X were typed. Alt should be a window-system command that only global keys handle. Ctrl+Alt should still type a letter, since some layouts need it.

Today FormMouseMove hands the coordinates straight to the input scene's MouseMove, and nothing else routes moves. Hover is therefore recomputed only when the OS sends a move. When the screen changes under a resting pointer, no event arrives, and the control that now lies there never hears anything. In FormKeyDown, the key goes first to the focused control in the input scene and then down the scene chain, whatever the shift state. An Alt+X arrives as an X with ssAlt set, and any screen reading letters acts on it.

For hover, I remember the pointer at every mouse event: a flag saying it is known, the shift state, and x and y. On each move I also store the input scene and the control under the pointer, both as WeakRefs so a freed scene or control just compares as null. I take the control before the handlers run, so anything they put under the pointer is picked up on the next frame. Each render tick, FollowPointer compares the current input scene and its ControlAt at the stored point with what was recorded. Only when they differ does it replay FormMouseMove inside a DispatchScope. I could have re-sent a move every frame, but then a resting pointer over an unchanged screen would keep firing handlers. The comparison keeps those frames quiet, and after one replay the recorded target matches, so enter fires once. FollowPointer returns early if the pointer was never known, if the form is finalized, or if there is no input scene. The OnRender lambda calls it before RenderFrame, so the frame draws the new hover.

For keys, I add IsSystemKeyChord(shift) to the key-code header: Alt held and Ctrl not. Ctrl+Alt stays a letter because AltGr layouts send that. When it matches, FormKeyDown resets the weak input-scene reference. Every screen-directed step then skips, and the global keys handled earlier or later in the function still run. The header needs the platform events include for TShiftState.

Tests should pin down both behaviours. For hover: hide a scene, move over the spot where its tile will be, and pump frames with nothing logged. Then show the scene, pump again, and expect the tile to be hovered with exactly one "enter". For keys: Alt+X and Alt+Shift+X reach no screen, while Ctrl+Alt+X goes through the usual chain of field, root, lobby and bar.